The line-matching fuzz target is slow. When a certain mode byte comes up, it grows the input text past kKeptLineBytes by repeating it, cuts it into pieces of thousands to hundreds of thousands of bytes, and scans more than a megabyte. This drags down fuzzing throughput across the whole corpus and complicates the harness. I want every fuzz input to stay small and fast, and every input, with no exceptions, to be checked both as one piece and in pieces. Checking overlong lines should be left to the unit tests, and the header comment should say so.

Right now LLVMFuzzerTestOneInput takes a `mode` byte after the search string. When it equals 0x1F, `long_lines` is set. Cut sizes are then drawn from 1000 to 300000 instead of 1 to 80, and the remaining text is appended to itself until it is at least kKeptLineBytes + 4096 bytes. Because such a text is only scanned in pieces, the one-piece check sits behind `if (!long_lines)`. The comment beside the byte says each such run scans over 1 MiB. The header comment treats this as a feature: one input in a few repeats its text so that overlong lines are matched while streaming. The cost is that a fuzzer steering inputs toward that byte spends most of its time on megabyte scans, and the lines scanned are repetitive anyway, which makes them a poor use of coverage-guided effort.

I'll remove the long-line mode entirely. I won't make it rarer or smaller instead, because any input over kKeptLineBytes is inherently a megabyte. Long-line behaviour, meaning a line reported by its head, is deterministic and better pinned by unit tests with explicit sizes. Dropping the mode byte also changes how every input's bytes are consumed, so the existing corpus will be decoded differently. That is acceptable for a fuzzer, though it probably costs some warm-start value.

Once the mode is gone, the text can be `const`, the cuts are always 1–80, and the one-piece scan is checked unconditionally alongside the piece-wise scan. The header comment should now say that lines past that size are the unit tests' job. Outside this file, I still need to confirm that the unit tests actually cover lines longer than kKeptLineBytes being reported by their head, for both one-piece and streamed scans. Those tests should also cover such a line straddling read boundaries, with a matching word only in the head and only past the head. Otherwise this coverage is lost.